The simulator's `tap` command finds buttons, labelled views and segments by name, but it cannot tap a link on a web page that is on screen. Authorisation pages such as "Allow" / "Don't Allow" show their choices as links, so a scripted run stops there. `tap "Don't Allow"` should follow the link whose shown text matches exactly, with leading and trailing blanks ignored. A partial text should still fail.

Today findTapPoint searches the key window for a named view and then for a segmented control with a matching segment title. When neither matches it returns nullopt, so the command fails. Links are not views. They are elements inside a WebView's litehtml document. I need the WebView to report where a link with a given text lies, and I will rely on the new frameOfLink for that. It matches a link's text trimmed of blanks, so " Allow " answers to "Allow" but "Allo" does not. It returns a rect in the scroll view's content coordinates. When no segment matches, I will fall back to a helper. It finds the topmost WebView whose frameOfLink answers for the name, takes the midpoint of that rect, and converts it from the WebView's scrollView into window coordinates with a null target. Converting through the scroll view rather than the WebView itself should account for scrolling. Named views and segments keep priority, and links are the last resort.

The point goes through the same tap path as other controls, so it depends on the WebView's hit handling turning a tap at that spot into a LinkClicked navigation. That part still needs a look. The test should load a page with links " Allow " and "Don't Allow" and tap each one. It checks that a delegate records "/deny" then "/allow" as LinkClicked requests, and that "tap Allo" fails.